Two things go wrong today. First, Number of Frames (0028,0008) is read into a 16-bit count. A file with more than 65535 frames, or with an odd value such as "-3", gets a wrong frame count, so PNG encoding can drop frames or report them badly. The whole IS value, up to 12 digits, should count, and a value holding no number should mean one frame. Second, saving a DICOMDIR moves its records, but the record offsets still point where they stood in the input. Directories come out broken after any save.

Today `fill_pds_from` copies at most 12 characters of (0028,0008) into a small buffer and runs `sscanf` with `%hu` into an `unsigned short`, falling back to 1 when nothing converts. So 70000 frames cannot be held. `%hu` also accepts a leading minus, so "-3" probably becomes some wrapped value and not the 1 that "no count" should mean. Frames beyond what the count says are then silently outside the image size, or the size is wrong.

I will parse the value myself. I skip leading blanks and allow an optional '+'. I read unsigned decimal digits within the first 12 characters, and return 1 when no digit follows, so a minus sign or text such as "two" counts as no number. Twelve digits fit easily in a `uint64_t`, so the full count goes into a new `frame_count` field of `PixelDataDesc`. `frames` stays `uint16_t` for the code that still reads it, clamped to 0xFFFF rather than wrapped. Other users of `frames`, the PNG path especially, still need a look so they switch to `frame_count` where size matters. The tests pin down several cases. A 1x1 image with 70000 frames must round-trip through PNG. "-3", "two" and "1", when the file holds more pixel bytes than that, must be refused with the "(1 frames)" size message. "5000000000" must be named as given in the "cannot be PNG-coded" refusal.

For DICOMDIR, the records are named by byte offset in the file, and a save changes every offset. The writer can only fix them if each item knows where it stood in the input. So in `add_plain_element` I take `st.in.pos()` before the value is read. I store it as `value_pos` on the added element when it is an item (`TAG_KEY_ITEM`) or a sequence or item kept as raw bytes (`content_ts` set). For raw content, the writer can probably recover inner item positions by walking from that start.

`value_pos` is 32 bits with 0 meaning "not from a file". That matches directory offsets being 32-bit, so the truncating cast should not matter for real directories. The writer-side mapping of old positions to new ones lives elsewhere and needs its own tests: save a DICOMDIR, re-read it, and check that every offset lands on a record.